In the user card dialog, the user ID field is a spin box. It behaves differently from the other numeric fields, which are moving to a common number-entry behaviour. A value that is out of range or malformed gets silently clamped or dropped instead of being reported. The ID field should follow the same rules as the other number fields: whole numbers from 1 to 999999999, and a clear message naming "ID uživatele" when the input is wrong. OK should not save the card while the entry is invalid.

Right now TfrmDetailUzivatele builds m_id as a QSpinBox with range 1 to 999999999, and store() reads value() when the card is new. The settings dialog and the stock card are switching their spin boxes to NumberEdit, with NumberRules giving decimals, minimum, maximum and whether thousands are grouped. I'll do the same here so this dialog matches. The rules are 0 decimals, minimum 1, maximum 999999999, no thousands grouping. That keeps the old bounds. The field gets the caption "ID uživatele" and its message port is m_session.port, so a refusal reaches the user through the session's port and not a local popup. The header needs a forward declaration of NumberEdit in place of QSpinBox, and the QSpinBox include goes.

NumberEdit::value() probably returns a double, so store() should cast it explicitly to qint64 for uzivId. In accept(), I check NumberEdit::firstRefused(this) before calling store() and CheckUserCardFields, and return early, which keeps the dialog open. This way a rejected typed value is never saved as a stale or clamped number. A test should pin down a few things. Typing 0 or a value above 999999999 into edtIDUziv and pressing OK leaves the dialog open and shows a message mentioning the caption. A valid ID is stored as the expected integer. For an existing user, whose ID is not stored, the field probably still needs a look so it doesn't block accept.